The card screen and the login screen reach into each other's widgets. The card screen paints the login's reader-status button and closes its port panel, and the login runs the card screen's reader setup itself. Each screen should own its own widgets, with the main window wiring them together.

Today the card screen reaches into the login screen. It paints L_StatusReader through mw->vlLogin and calls closeReaderPanel on it directly. It also reads the workstation from the login's L_IP. Going the other way, the login's status click and a saved port probably trigger the card screen's ConfigureSerialPort, or its port lookup, through the main window pointer. That makes the two headers depend on each other, and the encoder setup runs in the card screen's constructor before anything is wired. I'd rather the login expose two things: a showReaderStatus slot that paints its own button from an EncoderLink::Status, and a readerSetupWanted signal. The card screen then emits readerStatusShown and readerConfigured. The main window connects them and runs the first configure after connecting, so the login doesn't miss the initial status.

The login header needs cards/encoderlink.h for the status type. Painting probably moves into a shared style helper so both buttons look the same. closeReaderPanel must still run after every configure, or the sign-in fields stay disabled. A test should check that the status shown at start-up reaches the login's button. It should also check that the panel closes after a status click.